When an event handler closes its session and then opens a new one, the new session can get the same handle and often the same freed memory. The event loop then takes it for the old session and keeps calling the old session's handlers on it. The loop should see that the session it was serving is gone and stop with VI_ERROR_INV_OBJECT.

Today there is one global counter, g_io_session_generation. It is bumped whenever any I/O session leaves its slot and when the lists are reset. StillOpen falls back to FindIoSession(handle) != session once the counter has moved. That comparison of addresses is the flaw. When the handler frees the session and opens another, the successor takes the lowest free slot, so it gets the same handle and usually the same block. The lookup returns the same pointer, the signature is valid, and the loop carries on as if nothing had happened. The single counter also throws away the remembered lookup in FindRemembered whenever any unrelated session closes.

I'll keep one counter per handle slot, indexed by handle & kHandleSlotMask. BumpGeneration gets the handle, zyvisaFreeObject bumps only the freed slot, and ResetObjectLists bumps every slot. StillOpen then trusts only an unchanged generation plus the signature, with no address comparison. A test case should have the handler close its session and reopen one, and expect only "2:1", "/2" and VI_ERROR_INV_OBJECT.